The bench command can only time VST 2 modules. Other commands such as play now accept an LV2 plug-in by URI or bundle folder as well, but bench still loads every argument as a VST 2 library and hands it to the render session. So a plug-in that render and play accept still fails under bench. Bench should accept the same plug-in arguments as those commands, compare VST 2 and LV2 plug-ins side by side, and report each one's name. It should also accept --block in the same form as render and show that block setting in the table header.

Today runBench builds a PluginLibrary for each path up front and keeps them in a vector of shared pointers. It then makes a RenderSession per run with the shared library, so the module is loaded only once. The effect name is filled in lazily from session.plugin().effectName() on the first run. All of this assumes VST 2. RenderSession's constructor now takes only the options and opens the plug-in itself through openPlugin, so the library-sharing path no longer exists. Bench must follow that.

I still want a bad plug-in to fail before any timing starts, as it did when all libraries were loaded first. So the first loop opens each plug-in once with openPlugin(path), takes its name() as the effect name, and drops it. This is a little more work than keeping an instance around, but nothing is carried into the timed loop, and every run gets a fresh session. That matches what render does. The inner loop then counts over results instead of libraries and builds RenderSession from the render options alone. Because each session reopens the plug-in, the module load now falls inside whatever the session counts as setup. I need to check that session.run's timing covers only processing and not construction.

The block option changes too. RenderOptions now resolves block sizes through resolvedBlockSizes, so --block goes through parseBlockSizes, like render, instead of parseInteger with the 1..65536 range. The bench header prints render.blockText() with %s in place of the integer, so a block list or pattern shows as the user wrote it. I should confirm that blockText returns something sensible for the single default size. The include switches from the vst2 PluginLibrary header to OpenPlugin.h.

Tests should pin down a few things. Bench with an LV2 URI or bundle folder works and reports the plug-in's name. A nonexistent plug-in among several throws before any onRun callback fires. The header line reflects the --block text for both a single size and a multi-size value. Results keep their order and path when several plug-ins alternate across runs.